The micro-instruction encoder is slow on its common paths. Each text literal is built as a separate temporary string, one length character joined to the text, and then copied again into the frame being built. The range check on every encoded character also carries its error-message construction inline, even though that error almost never happens. Commands such as load, compare-string and display are encoded often, so this adds up. The encoder should do less allocation and copying while producing byte-identical frames and raising exactly the same errors, with the same messages, as today.

Today `Code` checks that a value lies in 0–255 and, when it does not, builds the `EncodeError` message right there from `what`, a fixed text and `std::to_string(c)`. That throw sits on every call, yet almost every call succeeds. `TextLiteral` checks that the text is at most 223 characters, then returns the length character concatenated with the text. That makes a fresh string, and `MicroLoad` (kind '6'), `MicroCompareString` (kind '0') and `MicroDisplay` (kind '0') then append it with `+=`. Every literal therefore costs one allocation and one extra copy of its text.

To fix this, I will move the throw into its own function marked `[[noreturn]]` and `[[gnu::noinline]]`, and make `Code` an inline function whose failing branch is `[[unlikely]]`. The check and the message text stay exactly as they are. Only where the cold code lives changes, so `Code` becomes small enough to inline at its many call sites.

For the literal, I will add a helper that appends the length character and the text straight into a caller's string. The three encoders will call it on their `body`. I considered turning `TextLiteral` itself into an out-parameter function, but other callers may rely on it returning a string, and I would need to check every use first. Keeping `TextLiteral` as a thin wrapper over the new helper is cheaper and changes nothing for those callers. `MicroDisplay` already sizes its `Open("F", ...)` buffer from the literal length plus 8, so appending in place fits that design. The other encoders' buffers probably grow as they did before.

The edge cases are the bounds. A text of exactly 223 characters must still encode, with the length character 32 + 223 = 255, and 224 must still throw "text longer than 223 characters". The size check runs before anything is appended, so the out-of-range code path in `Code` stays unreachable for literals, as it is now. An empty text still yields just the character 32. Error messages from `Code` for kinds or flags out of range, such as "kind outside 0-255: 256", must read exactly as before.

Tests should pin that the load, compare-string and display frames with text literals are byte-for-byte unchanged for empty, ordinary and 223-character texts. `TextLiteral` should still return the same string. A 224-character text should throw with the same message from every entry point. A negative or above-255 kind should still throw `EncodeError` with the same wording.